With an MMC5 cartridge, saving a snapshot, restoring it into a fresh console and saving again can produce different bytes. The PRG RAM section of a snapshot carries stale copies of the banks currently mapped into the CPU windows: whatever the game has written there since the last bank switch is missing. On restore the banks on show are refreshed from CPU memory, so the restored console holds different PRG RAM. Snapshots should be reproducible: the snapshot of a restored console should match the one it was restored from. This matters for comparing states and for deterministic replays.

In the MMC5 mapper, PRG RAM banks on show in the five CPU windows live in the CPU's memory, and prgRam holds each bank's keeping copy. The copies only catch up at certain points. mapPrgWindows writes every shown RAM bank back before remapping. afterLoad recomputes shown from windowSource and copies the windows into prgRam. storeState copies them while building its onShow table. serialize, though, writes prgRam through zeroRuns as it stands, with no catch-up first. So if the game has written to a shown bank since the last remap, the snapshot carries the old bytes for that bank.

That causes the mismatch. The CPU memory in the snapshot holds the fresh window contents. On load, afterLoad copies those into prgRam, so the restored console's prgRam is fresher than what was stored. Snapshotting it again gives different bytes for the PRG RAM block. The fix is for serialize to do the same catch-up when writing, so what goes out already equals what a restore would rebuild.

serialize only gets a StateStream, not a BusContext, so it cannot reach context.cpu->memory. I'll keep a pointer to the CPU memory's data, taken in powerOn where the context is at hand. Another option is to pass the context through serialize, but that changes a signature that other mappers probably share, for one mapper's need. The pointer relies on the CPU memory buffer not being reallocated after power-on. That is probably true for a fixed-size memory, but it still needs a look. The pointer starts as nullptr, and the writing path skips the catch-up while it is unset, so serializing before power-on does no harm. The early return for the no-RAM case comes before the catch-up and stays as it is.

Since the same loop would appear in four places, I'll fold it into one private helper, keepShownRam, taking the memory pointer. mapPrgWindows, afterLoad, storeState and serialize all call it. The helper keeps the bank >= 0 guard from mapPrgWindows. afterLoad and storeState lacked that guard, so they gain it. Order matters where a bank is shown in two windows: the later window wins, matching the existing comment. In storeState the onShow marking stays a separate pass over shown after the helper runs. In afterLoad, shown must be filled from windowSource before the helper runs, because it reads shown.

The header needs the pointer member and the helper declaration next to shown. I'll comment that the pointer is kept from power-on so a snapshot can take the shown banks. Doing the catch-up inside serialize when writing changes prgRam as a side effect. That is harmless, because those copies only ever follow the CPU memory.

A test should power on an MMC5 cart that has PRG RAM and write bytes into a RAM window such as $6000 without remapping. It then snapshots, restores into a new console and snapshots again, and checks that the two snapshots are byte-identical. It should also check that the PRG RAM block in the first snapshot holds the written bytes. A variant with one bank shown in two windows would pin down which window's contents win.